The test helpers can run a program to completion or keep a named process alive for a test, but nothing starts an arbitrary binary in the background and lets the test signal it, wait for it to exit with a time limit, and read its exit status. A hook test needs this. It has to start a real daemon, check that a body of the largest accepted size gets the same verdict with and without the daemon, and then stop the daemon cleanly so its queued audit rows are written. The helper should always clean up after the test scope ends.

The helper file already has NamedProcess, which forks, and whose destructor reaps with waitpid. RunProgram runs a binary with extra "K=V" environment and a timeout. Neither fits the new hook test. The daemon must run alongside several `orv hook eval` calls. It must then receive SIGTERM, and the test must check that it exits with 0, because its shutdown flushes the queued audit rows the test counts afterwards. So I want a small RAII class that owns a forked child. It needs a way to send a signal, a bounded wait that returns the exit status, and a destructor that kills and reaps the child if it is still alive.

In the child I point stdin and stdout at /dev/null. Stderr goes to an optional log file opened for appending, and to /dev/null when no log is given. I apply extra_env with putenv, optionally chdir, then execv. If exec fails the child calls _exit(127). I build argv and the env copy before the fork so the child only touches memory that is already set up. putenv keeps pointers to those strings, and they stay valid until exec.

Wait polls waitpid with WNOHANG every 5 ms until the deadline. When the child has exited it returns WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a signal. It returns -1 on timeout or on a waitpid error. Once the child is reaped I set ended_. Signal checks that flag, and so does the destructor, so neither can signal or wait on a pid that may already be reused. A failed fork is reported through ADD_FAILURE. The class is non-copyable, so only one owner can reap the child.